The netstat benchmark times the endpoint snapshot as a single figure, "tables and owners". Owners can now be read in a separate helper process as well as in the window's own process, and the benchmark says nothing about which path it timed or what the helper costs. I want it to time the snapshot with every owner coming through the built helper and, beside that, with the owners read in-process as root, with each labelled and compared to `ss -tanp`. If the helper path silently falls back or leaves owners unnamed, the benchmark should fail.

Today the benchmark starts holders for the requested number of connections and builds a snapshot with BuildEndpointSnapshot. It checks that both the table and `ss` hold at least twice the connection count, then runs kRounds rounds that time `ss -tanp`, `ss -tan`, the bare snapshot, a refresh and the UI thread's share. It prints medians, mostly as ratios to `ss -tanp`. The snapshot line reads "snapshot (tables and owners)". Now that owner lookup can go through pelorin-helper, that line no longer says which path ran. Because the benchmark runs as root, it could be measuring the in-process path without anyone noticing.

I start by pointing the process at the built helper with UseHelperAt(PELORIN_HELPER_PATH), before QApplication and anything else that might start a helper. That way the existing build, refresh and show timings all measure the helper path, which is what the window really does. The header comment needs to say this too: the plain snapshot gets its owners through the helper, and a second figure has them read in this process.

Next come guards, so the figures cannot lie. After the first snapshot I check RunningHelperId(). If it is zero, no helper ran and the numbers would describe the fallback, so the benchmark fails. I also count the records whose processId is nonzero and require at least twice the connection count, the same bound the table check uses. A helper that runs but names only some owners would look cheaper than it is. Since each connection has two ends held by our own holder processes, every one of those records should have an owner.

For the in-process figure, I could add a switch to the snapshot code, but the test utilities already express "no helper" by pointing UseHelperAt at a path that does not exist. WithoutHelper does the same. Reusing that convention keeps production code unchanged, and it exercises the real fallback. I switch after the main rounds finish, so the earlier measurements are not affected. Then I time kRounds more calls of BuildEndpointSnapshot into a separate `local` vector. I leave the helper off afterwards because nothing after that point builds a snapshot. The pane row-count check only reads the model filled during the earlier refresh.

The edge case is the fallback itself. As root the in-process path can read every /proc/pid/fd, so the comment states that "as root: all of them" are found and the comparison is like for like. Run without root, the holders' owners would still be our own children. Still, the local figure is only meaningful as root, and the comment says so. The `std::count_if` needs `<algorithm>`, and whether that header is already included needs a look. The include of helper/helper_client.h is required, and the build has to define PELORIN_HELPER_PATH for the bench target, as it probably already does for the tests that call UseBuiltHelper.

The snapshot line becomes two: "snapshot, owners through the helper" and "snapshot, owners read in this process", each with its ratio to `ss -tanp`. The remaining lines keep their labels. What the run must pin down is that a helper was running and that every connection's owner was named through it. Failing loudly on either is what makes the new helper figure trustworthy.